When an import stops because a catalog file cannot be read, the error message names only the path. It does not say whose catalog it is, MirvoPix's own or the material's. Users should be told which side failed, so the message should say, for example, "MirvoPix的目录文件".

Today `LoadCatalog` fills in a bare `problem` string. `RunImport` then wraps it in `CatalogReadFailureText(path, problem)`, which gives "导入未完成：无法读取目录文件“path”：…" with no owner named. The same flow also treats a load that failed silently, a syntax error and a code-page mismatch alike. I plan to pass a `CatalogOf whose` into `LoadCatalog` and have it build the whole failure text itself. It will use separate read, code-page and syntax texts, so each message says whose catalog it is. A failed parse with no system error will no longer count as a read failure. It will first go through the encoding check, so wrong-encoding text is reported as such even when it does not parse, and only then will it be reported as a syntax problem.

The message builders and their callers in the dialog probably need a look. The lock failure in `RunImport` gets its own `LockFailureText` in place of `CopyFailureText`. In the dialog test for an unfinished import, the expected prefix becomes "导入未完成：无法读取MirvoPix的目录文件“<catalog>”：". The caption stays MirvoPix and the icon stays MB_ICONERROR.